Loading a long Ogg music track decodes the whole file into memory up front, which is slow and costly for minutes of music. I want long music to start quickly and decode as it plays, while short Ogg effects keep loading as they do now.

Right now Platform::LoadSound reads the whole file, decodes Ogg or WAV into PcmData and converts it to stereo float at the mixer rate. That costs a lot of time and memory for long music. It also makes a load wait for the full decode. Instead, an Ogg that passes the "OggS" check is first offered to a music stream that decodes ahead into a ring buffer. The stream only takes files at least kStreamFromFrames long. Short ones, or ones that will not open as a stream, return null and fall through to the existing whole-decode path.

In the header I add a private OpenMusicStream helper and a StreamFeeder member that keeps streams topped up. The member has to be declared after mixer_. Members are destroyed in reverse order, so the feeder goes before the mixer, whose voices may still hold the streams it feeds. The helper takes the byte vector by non-const reference, probably so the stream can take ownership of the file bytes. That is why LoadSound's FileReadResult loses its const. Streams are only added to the feeder when audio_running_. Whether a stream loaded before audio starts ever gets fed still needs a look. Tests should check that short Oggs still decode whole, that long ones stream, and that looping survives.